Two batch jobs run in the same working folder can both write the solver's exchange files there, and each overwrites the other's. A job should wait a while for the other to finish, with a user-set limit, and exit with its own status when the folder stays busy. It should also say so when results cannot be read.

This header holds the batch exit statuses, from kExitModel up to kExitUnstable at 7, and nothing tells a script that another job is using the folder. I want a distinct status, kExitBusy at 8, so scripts can retry instead of treating busy as an analysis failure. I also want a default wait and a ceiling here beside the statuses. The default of 30 seconds matches the usage text. A cap of one day stops an absurd --wait value from hanging a job, and the parser still needs to be checked for clamping or rejecting it. I also widen the comment on kExitAnalysis so that unreadable or out-of-range results come under that status too.

The lock itself lives in a folder lock module. Only jobs that write the folder's exchange files take it; writing files elsewhere does not. A test should pin down several things. With --wait 0 and another holder present, the job returns 8, prints nothing to out, and leaves no VELTOSOL.IN. A --bon written elsewhere still succeeds. With enough wait, the job succeeds once the other job releases the lock.